The stress test that checks every queued sound cue starts once and in order also tallies the cue kinds. It prints that tally to stdout and records it as a test property on every run. This is leftover diagnostic noise that clutters test output. Please remove it so the test only asserts its real expectations.

At the end of EveryCueOfAStressedRunStartsOnceAndInOrder, the test counts mismatches between started and queued and asserts they stay within givenWay. After that assertion it builds a per-SoundId count array sized by soundCount. It turns the counts into a space-separated string, attaches it with RecordProperty under "kinds", and printf's it along with givenWay. None of this feeds an expectation. It looks like debugging aid left over from investigating the stressed run, and it adds output to every CI log and XML report. I could keep the tally and put it behind a flag, or add it to the EXPECT_LE message. But the assertion already reports the queued size on failure, so I'll just drop the block.

Once the tally is gone, nothing uses std::string or std::to_string, so the <string> include can be dropped too. I should check whether printf is still used elsewhere in the file; if not, its header may be removable as well. The test's actual checks stay exactly as they are.